When I click an object on the map, the data browser grid for that layer shows its row in bold, but the grid stays where it was. If the row is scrolled out of sight, I can't see the picked object's attributes. The grid should bring that row into view, and this should be an option.

Today the data link handles mdlAddSelection and mdlDelSelection for objects of the shown layer only by invalidating the browser, so that the row header repaints in bold. Nothing moves TopRow. I want a per-browser switch, off by default, so that existing embedders keep the grid still. I also want a method that finds the object's index in the layer and scrolls only when its row (index + 1) falls outside TopRow to TopRow + VisibleRowCount. It should centre the row, clamped to row 1. I'll follow only when the event is an add and the map's selection count is 1. Otherwise a multi-select or a select-all would jerk the grid once for every object it adds.

The Qt widget turns the switch on. A test should add enough rows that row 51 starts off screen. It should check that with the switch off TopRow stays at 1, and that with it on row 51 lies within the visible range after Select().